On the settings page of the setup dialog, a screen reader meets several controls that carry no spoken name. The girl pictures are read only by their hover hint, which is the same for most of them. The "today" and "week" girl choosers are announced as bare combo boxes that speak only the letter they hold. Listeners cannot tell which picture or which chooser they are on. Each should say what it is.

Right now each picture in BuildSettingsPage gets a fixed size, scaled contents and a tooltip. The tooltip reads "クエンダリス" for the first three and "zivodo" for the rest, so it cannot tell the pictures apart. I'll give each image an accessible name built from its letter in kLetters, so it is read as "少女" plus the letter plus "の絵". TodayComboBox and WeekComboBox are plain QComboBoxes. Their only spoken text is the current item, a single letter. Calling setAccessibleName on a QComboBox probably hides the value behind the name, so I'll use NamedComboBox from the shared Accessibility header. It is meant to carry a name while the shown letter stays the value. The font and colour dialog uses it the same way.

WeekComboBox is editable, so focus usually sits in its inner line edit, and that edit would otherwise be read without a name. I name lineEdit() "週間の少女" as well, and I do it after setEditable(true), since the line edit exists only from then. A test should check that each image's accessibleName holds its own letter. It should also check that both combos report their names while still reporting the selected letter as their value, and that the week combo's line edit carries the name.